When a build writes a new tag index but then cannot replace the library, the new index stays in place beside the old library, so the two no longer match. The same happens if the build is stopped by a signal between the two replacements. The index and the library should change together: if the library cannot be replaced, or the build is stopped, the index should end up exactly as it was before, including not existing if it did not exist. The tag summary line should also report how many tracks were of unknown length, when there are any.

Today `Build` reads the paths, merges the listings and filters them into `temporary_library`. If tags are wanted or an index already exists, it runs `Index` and then renames `temporary_index` over `index_file`. Only after that does it rename `temporary_library` over `library_file`. The comment accepts that a failed library rename leaves the index of another library, on the grounds that playlists can tell. That does not hold up well. A signal arriving between the two renames has the same effect, because `RemoveBuildFiles` only deletes temporaries and cannot touch an index that is already in place.

Putting the library in first would only reverse the mismatch. What I want is for the index replacement to be undoable until the library is in place. I will keep the old index under a second name, `index_aside`, taken from `UndoName(index_file)`. I will also record in a `volatile std::sig_atomic_t index_undo` what undoing needs: 1 means move the aside back, 2 means remove the new index because none existed before. `PutBackIndex` acts on that flag using only `std::remove` and `std::rename` on strings prepared in advance, so `RemoveBuildFiles` can call it from the signal path too. Once the library rename succeeds, I clear the flag first and only then remove the aside. That way a signal during the cleanup cannot restore the old index over a finished build.

To keep the old index aside, a plain rename would leave a moment with no index at all. A hard link is better, and the platform files get a `KeepAside` for this: `link` on POSIX, `CreateHardLinkW` on Windows, each falling back to a rename where links are not available. If the fallback rename is used and `RenameOver` then fails, `PlaceIndex` calls `PutBackIndex` right away, so the name comes back. I set `index_undo` before the rename. If a signal arrives in between, case 1 removes `index_file` and renames the aside back, which restores the same content. Case 2 removes a file that may not exist yet, which does no harm.

One edge case concerns the flag. It is set from `Exists(index_aside)`, not from whether `index_file` existed. A stale aside from an earlier interrupted run could therefore make a first-time index look like a replacement. To prevent that, `RemoveLeftovers` should delete any leftover aside. I still need to check that `RemoveLeftovers` runs before `Build` reaches `PlaceIndex`, once the lock is held. `KeepAside` also replaces an existing aside, which covers the case where an old index is present. A crash that signals cannot catch can still leave the new index beside the old library with the aside lying around. Restoring that at the next start is probably worth a later look, but it is outside this change.

Separately, `Index` gains a clause in its summary: ", N of unknown length", built from `counted.unknown_length` and printed only when the count is above zero. This way the usual line stays as it is.

Tests should cover a library rename that fails, for example because the destination cannot be replaced. In that case the index should keep its old content, or be absent if there was none before, and no aside should remain. A successful build should leave the new index and no aside. A build interrupted after the index is placed should restore the old index. A stale aside should be gone after the next build. The summary should mention unknown length only when the count is not zero.